Rolling correlation (TaCORREL) handles windows that hold an infinite value poorly. In the block path, a group of bars whose fast result includes a NaN or a value outside [-1, 1], with no NaN among its rows, is rechecked one bar at a time from centred sums. A single infinity in the input therefore makes every nearby window be added up again, one by one. The rule for such windows is also not written down. I want any window that holds a non-finite value to give NaN, and every window after it leaves to be exactly as if it had never been there. Streaming and block results must agree, and this case should no longer be slow.

Today `next_block` runs `kernels::correlations` over a group of `kCorrelBars` bars. When it reports an impossible value, the code first asks `detail::any_nan` about the group's rows. If there is a NaN, the rows go one by one. If not, each bar's output goes through `checked`, which recomputes that bar's window from centred sums whenever the value is NaN or outside [-1, 1]. An infinity is not a NaN, so it reaches the per-bar path. Every window containing it, up to `timeperiod` of them, is scanned again in scalar code. The behaviour of such windows is also left implicit: the sums about the newest pair can turn into inf − inf.

The rule I want is the one the test cases encode. A window holding a non-finite value is NaN, and windows after it leaves match a series without it. Both paths need it. In `next`, I return NaN while `bad_ > 0`. That means the window bookkeeping (`enter` and whatever removes the oldest pair) probably has to count pairs with a non-finite member, and I still need to check that. In the block path I add `holds_bad`. It visits each row once, in order, remembers one past the last non-finite row in `bad_end`, and answers whether bar i's window starts before that point. If every bar of a failing group holds such a row, I fill the group with NaN and skip the arithmetic entirely.

A mixed group still needs the recheck. Instead of calling `checked` per bar, I write a SIMD kernel, `CheckedCorrelations`, exported through `HWY_EXPORT`. It is dispatched by a new `checked_correlations` and declared in the kernels header with its exact semantics. It works two vectors of bars at a time. The first pass sums x and y from -0.0 and keeps masks for whether every value equals the window's first one. The second pass, around the means sx/n and sy/n, sums the squares and the cross product. The result is NaN for a flat window, for a non-finite sx or sy, for cxx or cyy not greater than zero, or when the quotient is NaN. Otherwise it is cxy / (sqrt(cxx)·sqrt(cyy)) clamped to [-1, 1]. A lane whose existing `out` value already satisfies |r| ≤ 1 is kept. A NaN fails that test, so it is recomputed. I could have kept the scalar loop and only added the NaN fill, but the kernel keeps mixed groups fast and gives one vectorised definition of the fallback.

Edge cases matter here. An infinity makes sx infinite, and +inf and −inf in the same window make it NaN. Both fail `IsFinite`, so a bad bar in a mixed group still comes out NaN without relying on `holds_bad`. `len >= 1` is required, since the first load is the flat reference. The loop steps by `2 * Lanes(d)` up to `kCorrelBars`, so I have to confirm `kCorrelBars` is a multiple of that on every target. A NaN row still goes through `any_nan` first and is handled one by one, as before. The kernel must match what `checked` computes, or the block and streaming outputs will disagree on degenerate windows. I need to compare the two definitions, not assume they are equal.

`holds_bad` is called for every bar of the group, with no short-circuit on `all_bad`. I write it as `holds_bad(j) && all_bad` so that `seen` advances over every row.

The tests should use period-2 series with +inf in x, −inf in y, both signs in adjacent rows, and a NaN. Each should expect NaN while the value is in the window and -1.0 once it has left. Streaming and block outputs should be compared on the same input.